The meter can reach a radio over the network only through a serial-style port or a rigctld link. gqrx users are left out, so the meter should read levels from gqrx's remote control. A gqrx port that gets no answer should fail the same way the other network kinds do: never holding the caller, and giving up after about a second.

The NoAnswer suite runs one test against each network link kind. The kinds are the empty prefix and "rigctld:", because the prefix of the port name chooses the kind. With a gqrx link coming in, it shares that same open path. So the guarantees this test pins down must hold for a "gqrx:" port too: Begin does not block the caller, the failure comes after about a second, and the serial port's handle stays INVALID_HANDLE_VALUE. The refusal must also be told in the expected words.

Adding "gqrx:" to the instantiated values is the cheapest way to cover this, and better than copying the test. The header comment says "Both kinds", which would be wrong with three, so it needs rewording. The gqrx exchange behaviour gets its own test file. Here I only check that the shared open treats the new prefix like the others. Whether the Refused label and advice for gqrx match what this test expects still needs a look.